Catch-all handlers in the shared-memory queue reader swallow every exception. That includes the forced unwind the runtime uses when a thread is cancelled or exits. When that unwind is swallowed, the runtime aborts the process. Thread cancellation has to pass through these handlers while ordinary errors are still reported to the message handler. The same should hold across the codebase.

In dispatchBatch, the catch (...) around barrier.waitFor and the one around handler.onMessage both turn any exception into an onMessageError call and return. The first returns 0. The second commits through CommitOnExit and returns s - consumed. notifyStart and notifyShutdown do the same with onStartError and onShutdownError. If the reader thread is being cancelled while it waits on the barrier or runs a handler, the cancellation unwind lands in one of these blocks and is not rethrown. The runtime then aborts. A few other files already guard against this with a catch of abi::__forced_unwind placed before the catch-all. I would rather not copy that pattern, because it needs cxxabi.h everywhere and is easy to forget. Instead I'm putting one shared helper in utils/forced_unwind.h. It is called first inside each catch (...), rethrows only when the current exception is a forced unwind, and otherwise returns.

The existing explicit catches in the other files move to the helper as well, and their cxxabi.h includes go. Catch-alls elsewhere that lacked the guard get it too. In the second site of dispatchBatch, the helper call comes before CommitOnExit is built, so a cancelled thread does not commit the failed sequence. A test should cancel a thread blocked in waitFor or inside onMessage and check that the process survives and no error callback runs. It should also check that an ordinary exception still reaches onMessageError.